Every table encoder keeps its own private helper for reading one row of a table file: this file's Modbus, SNMP trap and Modbus TCP encoders have one, the CANopen encoder has another, and the frame encoder has a third. They differ in small ways. They handle an empty section name differently when they word the "not a number" refusal, and they differ on hex numbers and blank cells. I want the encoders to share one row reader, so a bad number is refused in the same words everywhere. This file's encoders must keep reading their numbers as decimal.

This file defines Row_Cells inside its anonymous namespace. It wraps a Grid_Def, the row's cells as a const Table_Row&, the line, the row index and the file path. It offers Text, which throws out_of_range when the column is negative. It offers Number, which uses Cell_Number and otherwise refuses, and Lenient, which falls back to a given value. Its Refuse builds the Weldar_Error message from the file, an optional "line N: " prefix, the row number plus one, the grid's section and the attribute. The CANopen encoder has a near copy called Row_Reader, which reads decimal or hex and leaves out " of section" when the section is empty. Frame_Row carries the same fields again and falls back to Def.Root. So there are three copies of the same idea, and they already word the same failure differently.

I'm moving all three encoders onto one shared row type in its own header. It is built from the Table_Def, the grid index, the cells, the line, the row and the file, plus a number form. I pass the whole def and the grid index rather than a Grid_Def because the frame encoder needs Def.Root for its message. The number form is a parameter because CANopen and frames accept "$" and "0x" while this file's three encoders only ever used Cell_Number. Here every call site passes Number_Form::Decimal, so Modbus access, SNMP traps and Modbus TCP access should read numbers exactly as they do now. I prefer this to keeping Row_Cells and having the others copy it, because that would leave the message drift in place.

The table visitor now hands its callbacks a Row_View instead of a const Table_Row&, and that changes the three lambdas here. Text therefore gives back a std::string_view, so the Modbus access code has to hold `kind` as a string_view rather than a string reference. I need to check that Cell_Upper_Is and Cell_Upper_Is_Exact take string_view. The IP address parsing already works on a string_view, so that part stays as it is.

Refuse changes shape. It takes a column and looks up the attribute name itself, so the TCP encoder's refusal of a bad IP piece becomes row.Refuse(c.IP_Address). That should still report "IP_Address" as long as the grid's field for that column carries that attribute name, which I'll confirm. The message should also keep quoting the whole cell text and not only the piece that failed.

There are edge cases to watch. Row_Cells threw out_of_range for a column of -1, which is what Column_If returns when a grid lacks an attribute. I need to check that the shared type still guards negative columns and does not index out of bounds. Lenient is used by the SNMP side, and its fallback behaviour for non-numeric text has to stay the same. Wherever the section is empty, the wording of the refusal will change for some encoder. That is intended, but it is a visible difference in the error text.

For tests, I want four cases. A non-numeric NPoint in an enabled Modbus access row should still fail with the file, the line, the row and the attribute before any bank is written. A malformed IP address in the TCP access file should name IP_Address. A "$10"-style value in these decimal-only files should keep being rejected rather than read as hex. Finally, I want the encoded images for a known-good project to come out byte-identical to what they are today.